Some test sources are not laid out the way the project's formatter would lay them out. In the LoadMemory test, a writer call chain is split over several lines although it fits on one. Bring the file in line with the formatter so that a format check finds nothing to change, without changing what any test does.

In OnlyTheStoredImagesAreHeld, the QxvWriter built from the "[FMS]", "Visible=1" and "ImgSize0=1000" lines calls Payload with a 1000-byte Blob and then Save to tail. Right now that chain is broken over three lines. The whole statement fits within the column limit, so the formatter would join it into one. Other test files are being reflowed at the same time, with includes reordered and long expectations rewrapped, so this is probably one formatting pass across the tests and not a fix aimed at this file alone.

The fix is only to join the chain into one statement. The same writer, payload and target path stay, and the truncate to 800 MiB that follows is untouched, as is the PeakGrowth check after it. I will not hand-tune other spots in this file by taste. Whatever else the formatter wants here should come from running it, not from my guesses. No new test is needed. The existing test has to behave exactly as before, and rerunning the format check on this file should report no differences.